Rebuilding the question index for a subject gets slow on large question files. Almost all of the text is ordinary question content, and the rebuild examines it one character at a time just to find the few places that matter. I want the rebuild to get through that content faster. The index must come out byte-for-byte the same as today: the same entries, the same count, and the same refusal once an offset will not fit. Users should see nothing different except the speed.

Today `RebuildIndexFile` reads the questions file in chunks and runs a small state machine over every byte. State 0 waits for '='. State 1 checks that the next byte passes `IsKeyLetter`. State 2 accepts the entry only if the byte after that is '\r' or '\n'. Once an entry is accepted, `skipping` swallows the line ends that follow and sets `start` at the first byte after them. In state 0 the only byte that changes anything is '='. Line ends, letters and everything else fall through without effect. So most of the file costs a three-way branch per byte for nothing.

My plan is to let state 0 jump straight to the next '=' with `std::memchr` over the rest of the chunk. If none is found, I leave the loop, and the chunk is finished exactly as before: `base += n`, with state still 0 for the next chunk. The skipping step has to run first so that `start` is set at the right position before the jump. To make that work, the loop increments `i` by hand instead of in the for header. I am keeping the byte-by-byte handling for states 1 and 2 because they look at only one byte each.

Behaviour must not change, so a few details need care. A '=' that arrives in state 1 fails `IsKeyLetter` and sends the machine back to 0 without starting a new match. The state has to carry over correctly when a marker is split across chunk boundaries. The `kOffsetMask` check still has to fire. `<cstring>` is needed. A test should build files with markers that straddle a chunk edge, with "==X" sequences, CRLF line ends, and long stretches that contain no '='. It should check that the index entries and the count match what the per-byte scan produced.